When the settings file gives an initial wavelength or energy too large to be a double, such as 1e999, the window starts that field at 0. It does the same for a negative value. A value that reads as infinity is not a real value, so zero is the wrong fallback for it. The window should start from the built-in default wavelength or energy in that case. Negative values should still become 0, temperature handling should stay as it is, and such files should still load.

Right now ParseSettings reads each section and then calls ReplaceInvalid with a single replacement value. That helper swaps in the replacement whenever the initial value is negative or not finite. Wavelength and energy pass 0, so a text like 1e999, which reads as infinity, ends up as 0, the same as a negative number. Temperature passes DEFAULT_INITIAL_TEMPERATURE, so for temperature both cases already land on the default. The root problem is that one replacement covers two different kinds of bad input. A negative value has always meant "clamp to 0". A non-finite value carries no meaning at all, so the built-in default fits it better.

I plan to give ReplaceInvalid two replacements: one for negatives and one for non-finite values. I'll check finiteness first, because negative infinity is less than 0 and so would be caught by the negative test. Negative infinity should go to the default, not to 0. Wavelength and energy will pass 0 and their DEFAULT_INITIAL_* constants. Temperature will pass its default twice, so its behaviour stays the same. I could instead special-case infinity at each call site, but keeping the rule in one helper keeps the three sections consistent. The file still parses in every one of these cases, and none of them returns nullopt.

I still need to check that DEFAULT_INITIAL_WAVELENGTH and DEFAULT_INITIAL_ENERGY exist and are visible here. Tests should cover several cases. Wavelength 1e999 should give the default. Energy -1e999 should give the default. An energy of -5 should still give 0. Temperature values, both infinite and negative, should give the temperature default. A file with any of these should still parse successfully.